When a CStdioFile object is closed and then reopened on a different file, ReadString can hand back leftover lines or state from the first file. That gives wrong input whenever one object is reused. Reopening should behave like a fresh object: lines come only from the newly opened file, and reading ends where that file ends.

CStdioFile's ReadString reads ahead into m_buffer and tracks m_position and m_atEnd. CStdioFile inherits Open from CFile, and CFile knows nothing about those members. After Close and a second Open, whatever is left from the first file is probably still there. The remaining "two\n" may come back, or m_atEnd may stop reading at once. Clearing the state in Close would also work. But resetting it in Open covers every path into a new file, including an Open without a prior Close. So I'll give CStdioFile its own Open with the same signature. It clears the buffer, zeroes the position, resets the end flag and forwards to CFile::Open. The header needs a declaration and a short comment. Since the method isn't virtual, a call made through a CFile pointer still skips the reset. That probably needs a look later.

The test should open a two-line file and read only the first line, leaving data buffered. Then it closes, opens a one-line file, and checks that it gets "three" and then false.